The drill windows that run their own game clock (penguin, mole, comprehensive) currently take over the session frame's training clock by overriding its virtual hooks. They replace the tick step, the elapsed-time display and the clock interval, and they reach into the frame's background label directly. It is hard to tell which drills keep their own time. Each drill also patches the frame's behaviour in a different way. The penguin window's key-record toggle is a bespoke view method.

I want each drill to declare in its description whether it keeps its own time. The frame should consult the drill at the points where it needs something. The key record should be offered as a shown/show review pair.

Today SessionFrame::tick calls a virtual tickSession. PenguinWindow overrides that, showElapsed and clockInterval to run the game's beat, to leave the clock texts to the game, and to take the level's speed as the timer interval. The frame's own tickSession shows the training time and ends on timeIsUp. The frame relies on subclasses overriding it, and nothing in the description says which drills do. That makes the frame's control flow depend on inheritance tricks.

Instead I give DrillDescription a drillKeepsTime flag and set it for penguin, mole and comprehensive. The frame's tick then chooses between session_->beat(seconds) and its own trainingBeat. A new SessionFrame::showTime dispatches to either session_->showTime or showTrainingTime. I fold timeIsUp into trainingBeat, because that is its only use. The end notice now comes from the session interface as well, given the state and the clock label's text.

In PenguinWindow, tickSession becomes beat and showElapsed becomes showTime. I could keep a clockInterval hook, but the frame already exposes setClockInterval. In startCommand I have the frame set the description's clockIntervalMs before calling session_->startSession, and the penguin's startSession then sets game_.intervalMs() itself. The order matters. If the frame set the interval after startSession, it would overwrite the level's speed. After that comes showTime(0), then the clock start and timer start as before. The penguin's clockIntervalMs of 100 in its description is only the starting value. The existing check in tick that applies only a new speed still stops beats from restarting the timer needlessly.

I also drop the public background() accessor. Drills instead keep the QWidget handed to buildWork. Penguin stores it in field_, because many builders and makePenguinWidgets use it. The focus-changed handler compares against field_ too, so a click on the backdrop still hands focus to the entry box. For the mole's picture swaps, which were the one real use of the label as a QLabel, the frame offers setBackgroundPicture. The title label is parented to PicBj directly. I should check that the QWidget passed to buildWork really is PicBj. If it is not, the focus comparison and widget parenting would silently change. field_ is only set inside buildWork, so the focus handler has to tolerate field_ being null if focus changes before buildWork runs. The comparison just fails in that case, which is harmless.

For the key record, viewSession toggled keyRecordShown_ directly. Now review returns a SessionReview made of a shown getter and a show setter. The frame can then do the toggling, and the penguin passes .review = this to load. The setter still scrolls List1 to the last item when the record is shown and not empty. Any other drill that overrode viewSession, pauseNotice or endNotice against the frame's defaults needs a look. I removed the frame's own pauseNotice and endNotice, so those must now come from the session side.

Tests should pin down several things. A penguin game's timer interval equals the level's interval after start, not 100. Drills that keep their own time never end on the training minutes. Plain training drills still end when the rounded elapsed seconds reach gTrainMinutes × 60. The clock texts are not overwritten at stop when clockShownAtStop is false. Toggling review twice hides the key record again.